Several test files each carry their own private copy of a helper that reads a fixture file from the VESK_FIXTURES directory into a string. The copies differ only slightly and must be kept in step by hand. The tests should read fixtures through one shared way, so that a change to how fixtures are found or read happens once.

This docker-core test defines a local `fixture(name)`. It opens `VESK_FIXTURES + "/json/" + name` as a binary ifstream and returns its contents through istreambuf_iterator. The JSON path tests have a near twin that takes a full path instead, and their callers build `VESK_FIXTURES + "/json/..."` themselves. A shared reader, `test_support::fixture_text`, is declared in canned_server.hpp and takes a path relative to the fixtures root. I keep the local `fixture` name as a one-line wrapper that prefixes "json/". That way the many call sites in this file stay untouched and I don't have to edit every test. Once that is done, `<fstream>` and `<iterator>` are no longer needed here.

One edge case is a missing file. The old helper silently returned an empty string. I should check that `fixture_text` does the same, or fails loudly, so that tests doing ASSERT_FALSE(text.empty()) still behave sensibly. The existing tests that parse these fixtures already exercise the wrapper, so no new test is needed beyond the suite still passing.